The File and Setup menu handlers are wired up by looking their actions up through findChild with object-name strings such as "New", "SaveAs1", "UQXSleepTimer1" or "N2". If a name is misspelled or an item is renamed, the lookup returns nothing and the handler is silently skipped. The menu then looks fine but does nothing, and no error appears. The wiring should instead refer directly to the items the window creates when it builds its menus. That way a missing or renamed item shows up at build time rather than as a dead menu entry.

Today SetupFileActions::Attach defines a local bind lambda that calls m->findChild<QAction*> with a Latin-1 name and connects triggered only if something comes back. EndSteps does the same for the two QMenus, "UQXSleepTimer1" and "ExtraGain1", to enable them when SetupHasNewGenerationModel() is true. UpdateRecentFilesMenu finds the separator "N2" to toggle its visibility. Each of these is guarded by an if, so a lookup that fails does nothing at all. The recent-file items already avoid this, because they go through controls_.RecentFileItems, an array that BuildMenus fills.

I want to extend that pattern. MainWindowControls gets a nested MenuItems struct, held in a Menu member, with typed pointers to the File and Setup entries. BuildMenus assigns each pointer as it creates the item. In this file, Attach binds through controls_.Menu.New, Open, Save, SaveAs1 and Exit1 with plain connect calls and the same lambdas as before. EndSteps calls setEnabled on Menu.UQXSleepTimer1 and Menu.ExtraGain1. UpdateRecentFilesMenu calls setVisible on Menu.N2.

Another option would be to keep findChild and assert on a null result. That still depends on string names that have to match BuildMenus by hand, and it only fails at runtime. Plain member pointers tie the two sides together in code. The object names are still set in BuildMenus, so anything else that relies on them should keep working.

The catch is that the null guards go away. Every pointer used here has to be assigned before Attach, EndSteps or UpdateRecentFilesMenu run. Otherwise a connect on a null sender fails, or a call through a null pointer crashes. I need to check that BuildMenus runs before the parts attach, and that the ExtraGain1 menu pointer is assigned too, since that part of BuildMenus still needs a look. SetupMenu's Attach already has the same conversion for Sleeps, ExtraGains and the other Setup actions. A test should check that every Menu pointer is non-null after BuildMenus, and that triggering New, Open, Save, SaveAs1 and Exit1 reaches the matching TFormQELMain method. It should also check that the sleep and extra-gain menus follow SetupHasNewGenerationModel, and that N2 is visible only when at least one recent file exists.